The editing benchmarks no longer build against the reworked document core. Batching now happens in a transaction on the document, not in an update bracket on the line store, and undo is a stack owned by the document, not an operation on the cursor. The benchmarks still open an update scope on the lines, call retokenizeAll on the line store, and undo through the cursor. They should use the current API so that tokenize-all and the edit and undo timings keep measuring the same work as before.

The tokenize-all benchmark wraps retokenizeAll in an UpdateScope on host.lines() while timing is paused. It then times settleAllStates. With the new design the line store no longer owns batching. The document opens a Transaction and takes pending work, as SyntaxProfile::loadFromFile now does. So I open a Transaction on the host and add Pending::RetokenizeAll inside it. Closing the transaction applies the re-tokenize, still with timing paused. The timed settleAllStates call stays the same, so the measured work should match. I should check that closing the transaction does not also settle every state, since that would leave nothing for the timed part to do.

The edit fixtures each undo through range().undo(). Undo now belongs to an UndoStack that the document builds and wires to the cursor. The direct replacement is host->undoStack()->undo(). I call it through the host rather than adding a forwarding method to the cursor, because the undo stack is now its own piece, and a shim would blur that. For the file to see the type it needs the undo_stack.h include.

Most fixtures undo with timing paused, so only UndoTypedCharacter actually times the undo. There the cost should now include the transaction settling and the single combined change report, which is probably close to the old path. I should confirm that undo through the stack leaves the selection where place() expects it on the next iteration. This is benchmark code with no assertions of its own, so building it and running each case once is enough.